The Windows APO benchmark and the soak tool each carry about fifty lines of identical setup. Each one writes the engine's ConfigPath registry key, loads MivexEqualizer.dll, gets the post-mix effect through DllGetClassObject, queries its RT and configuration interfaces, builds a float media format and locks the effect. Each one then tears all of that down by hand. The two copies can drift apart, and the early-exit paths leave the registry key and COM objects behind. I want one shared piece that opens and locks the effect for both tools, so that each tool is left with only its measuring loop.

Today the Windows `main` of the benchmark does everything inline. It finds its own directory with GetModuleFileNameW. It creates HKLM\SOFTWARE\MivexEqualizer and sets ConfigPath to the temp config folder, because the engine reads its folder from that key as the audio service does. Then it initializes COM, loads MivexEqualizer.dll and resolves DllGetClassObject. It creates the post-mix CLSID instance through the class factory, queries IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration, calls Initialize, builds the media type with CreateFloatMediaType and calls LockForProcess with one input and one output descriptor. At the end it unlocks the effect, releases every interface and deletes the registry key. The soak tool has the same sequence almost line for line. The only difference is that it wraps LockForProcess in a lambda that calls std::exit on failure.

That duplication is the problem. Any fix, such as a different CLSID, descriptor setup or cleanup order, has to be made twice. The cleanup is also weak in both copies. If the DLL is missing or CreateInstance fails, the program returns 1 with the registry key still written. A LockForProcess failure leaves every COM interface except the already released class factory unreleased. The library handle is never freed.

I'm moving all of this into a small RAII helper, `nimbo::bench::ApoEffect`, declared in `apo_effect.h`. Its `Open(config, kChannels, kRate, kBlock)` returns a pointer that is null on failure, and `Lock()` reports success as a bool. An `rt()` accessor exposes the real-time interface so the hot loop can still call APOProcess directly, with no extra indirection inside the timed region. The destructor owns the teardown, so `effect.reset()` replaces the hand-written release chain, and the config directory is removed afterwards as before. I keep Open and Lock separate, not a single constructor, because the soak tool's old lambda suggests it may need to lock again. Keeping the step callable on its own preserves that. A shared function that only did setup and returned raw pointers would remove the copy but not the leak-prone teardown, so an owning object is the better fit.

Edge cases deserve care. The destructor must run correctly on a partly built object: the key written but the DLL not loaded, or the effect created but never locked. So it should only unlock when a lock succeeded, and it should release only the interfaces it actually got. The error messages these tools printed ("cannot write the engine key", "cannot create the effect from MivexEqualizer.dll", "LockForProcess failed") should probably move into the helper, since `main` now just returns 1. The order also matters: the effect has to be reset before the config folder is deleted, because the engine may still hold files there.

The soak tool needs the same include swap and the same two-line open-and-lock. Its loop presumably switches to `effect->rt()` as well, and any re-lock after a config change should go through the helper. The build has to compile the helper into both executables. The `<windows.h>` and `<objbase.h>` includes can go from the benchmark, since the helper pulls in what the APO types need. The non-Windows branch still uses nimbo_eq.h and is not affected.

These tools have no unit tests, so the check is a run. A benchmark run must still produce its report line and exit 0, and the soak tool must still start and process. A missing DLL should exit 1 without leaving HKLM\SOFTWARE\MivexEqualizer behind, which is the behaviour worth pinning if the helper gets a test of its own.